When a local recording is played, the reader reads ahead of what is shown. How far it reads ahead should depend on how many bytes are queued, not on how big each frame happens to be, so that a high-bitrate file cannot hold many megabytes of frames waiting to be shown. The reader should stop once its read-ahead bytes are used. A single frame larger than that allowance must still play, read one at a time, and no picture may be skipped or shown out of order, whether paused or at fast speed. This behaviour needs a test.

The read-ahead bound is stated in bytes as `CFrameQueue::kReadAheadBytes`. The reader stops once more than that many bytes are queued. So with frames of a fixed size, the queue holds at most the frames that fit in those bytes, plus the one that pushed it over. A frame with a full header (`WJ_FRAME_HEAD_LEN`) and a payload larger than the whole read-ahead has to come through one frame at a time. I want a test that pins this down from outside, using only `GetNetPlayBufNum` and `ReaderRunning`. It should also check that the byte bound never costs a picture.

I use three frame sizes: 50 KiB, 300 KiB and 3 MiB. The last is larger than the read-ahead, so the most that can be queued works out to one. Each recording is built from `RampFrames`, padded with `PadWithFiller` to the payload size and written to its own file. The expected bound is `kReadAheadBytes / frame_bytes + 1`, where `frame_bytes` includes the header. I assert that this bound is below the frame count. Otherwise the reader could reach the end of the file before it hits the bound, and the check would prove nothing.

First I pause right after starting. I wait for the first distinct picture, then wait until the reader has stopped on its own. At that point the queue must hold at least one frame and no more than the bound. Then I switch to `WJ_MODE_FAST4`, which drains the queue fastest and makes the reader work hardest. While waiting for `WJ_MSG_END`, I sample the queue length and keep the largest value, which must also stay within the bound. Sampling can miss a brief peak, but it cannot invent one, so the upper-bound check stays sound.

Finally, once the distinct pictures have settled, every frame must appear exactly once and in order, checked by its ramp index. This catches the risk I care about most: with oversized frames, a byte limit that refused to read a frame could stall playback or drop pictures. I use `SCOPED_TRACE` per case so any failure names the frame size. I stop the play at the end of each case so the next one starts clean.